When the assistant character is enabled but has been lost (no character is loaded), a message still goes to the plain message window. After that the character stays missing for every later message. The message should still reach the user, and the character should come back for the next message.

Today ShowMessage speaks through the character only when rules_.AgentEnabled is set and character_ is non-null. Otherwise it falls through to showInWindow with the first alternative of the text. That fallback is right for this one message, but nothing brings the character back. A lost character makes the agent useless for the rest of the session, even though the rules still say it should be on. I don't want to speak through a freshly loaded character inside the same call. A newly loaded character probably isn't ready to animate and speak yet, so the window stays the delivery path for this message. In the enabled-but-missing branch I call UnloadWizard to clear any leftover state, then LoadWizard(rules_.AgentChar), and then fall through as before.

The test fixture starts with no character. It calls ShowMessage with a two-alternative text. It expects prompts.dialogs to equal exactly "frmMessage", so the text went to the window. It expects guide.character() to be non-null afterwards and its window not visible. The disabled-agent path should stay as it is.